When the main window is resized today, the game's windows don't scale with it. The game is told the screen grew, and the board and dialogs are laid out at fixed pixels-per-twip, with fonts at a fixed 96-dpi size. The result is extra space instead of a bigger picture, and full screen is little help. The designed 784 by 571 picture should scale with the window, with black filling the margins. Texts must still fit wherever they fit at design size. Switching to full screen with F11 and back must not cost a game turn.

WindowView now turns a ui::Rect into widget pixels through a file-local helper, pixels, which divides by ui::kTwipsPerPixel. That one conversion feeds placementOf for every control and updateAreas for repaint regions. fontOf is static and sizes a font as points times 96/72, rounded. Nothing in this view knows about any scale factor, so the only way the desktop grows is by reporting a larger screen to the game, which then lays out more twips.

I'm giving the view a Zoom value, held in zoom_, and routing every twip-to-pixel conversion through zoom_.pixels. The local helper then goes away. That keeps the mapping in one place that the desktop window and the subwindow frames can share. Sprinkling a factor through the paint code would leave it in several places to keep in step. fontOf gains a Zoom parameter that defaults to unzoomed, so existing callers and tests keep the same sizes. The font size is the designed pixel size times the factor, floored, not rounded, with a small epsilon so an exact product isn't knocked down a pixel. Flooring means a zoomed font is never larger in proportion than the designed one. Text that wraps or fits in a label at design size therefore still fits zoomed. Rounding up could push a word onto another line or clip it.

setZoom does nothing if the zoom is unchanged. Otherwise it stores the zoom, clears setTexts_ and calls update. That cache holds SetText laid out in a particular QFont. holds() compares text, font and width, but probably not the zoom, so stale entries must be dropped. setTextOf then passes zoom_ to fontOf.

Elsewhere, the desktop window drops its layout and pixel helpers for a stage that tracks the zoom. It hands each new view the zoom and frames subwindows to match. The platform's screen width becomes the fixed design width. Tests should check that a 1000 by 700 window shows the design zoomed with black side margins. The subwindow and panel should sit at the expected geometries, F11 should round-trip without drawing a random number, and F10 should still take a turn.